The C++ sources of the encoder are hand-wrapped at a fairly narrow width, and the style drifts from file to file: includes are not sorted, switch cases are indented differently, and short loops are split over two lines in some places and not in others. We want one automatic formatting style across the tree, with a wider line limit, so that anyone can reformat a file and get the same result, and reviews stop arguing about layout. Nothing about how the encoder behaves or what it produces may change.

This file has the rate-distortion pieces for intra macroblocks: `lambdas` turns a QP and bit depth into an SSD lambda and its square root, `try_luma` tries one transform size and returns distortion plus lambda times bits, and at the end `decide_real_mb` is explicitly instantiated for `uint8_t` and `uint16_t`. Today several statements are broken across lines only because they overflow the old narrow limit. Examples are the `step` expression in `lambdas`, the `try_luma` signature, the ternary that picks `forward_quant_8x8` or `forward_quant_4x4`, the `dist` computation, and the `uint16_t` instantiation. None of these breaks carries meaning. They only record the old width.

The need is consistency and enforceability, not a fix in this file. The neighbouring prediction and reconstruction code and its header, and the inter code, need the same treatment: their long parameter lists are rewrapped, includes are put in sorted order (`recon/mv_pred.h` before `residual_writer.h`), and `case` labels in `partition_count` are indented with their bodies on their own lines. I could hand-tune each file, but that brings back the drift we already have. Running the formatter with a single project configuration over every file makes the output reproducible. Doing it as one sweep that only reformats keeps the noise out of later functional changes.

Some spots need attention. A hand-aligned table like `kCalls` in the inter code would be flattened into something unreadable, so I fence it so the formatter leaves its rows alone. In this file, once the limit is wider, the single-statement `for` loop that copies `best_pred` into `unf` row by row fits on one line. The formatter joins it, which the configuration has to allow for short loop bodies. The ternary selecting the quantiser still does not fit beside `const int nz =`, so it breaks after the `=` instead of at the `:`. I check that the whole arithmetic of `step` stays one expression in the same order: the multiply and divide by 16.0 and the `ldexp` factors have to come out of the reflow untouched.

Other files in the tree probably need the same pass for the style to hold everywhere. Any CI or pre-commit check that runs the formatter should be looked at so the new style stays in place, and the C/assembly kernels may need excluding if they are hand-formatted on purpose.

Since this is layout only, the test should show that nothing else moved. The encoder should build warning-for-warning as before. Encoding the same inputs at 8 and higher bit depths should give byte-identical bitstreams, covering both transform sizes in `try_luma` and both `decide_real_mb` instantiations. Running the formatter again should produce no further changes, which shows the configuration is stable.